The Settings dialog finds its parent by asking a global helper for the main window. The tool windows and Style Doctor do the same kind of reaching. The dialog should be opened over whatever window the caller names. Then it can be built and tested without a global main-window lookup.

Today settings_window() creates the single settings instance with platform::windows::main_window() as parent, and show_settings_modal() takes no argument. That global lookup ties the settings code to platform/windows.h and to the existence of one main window. The tool windows, their single instances and DoctorLauncher are being reworked the same way, moving off the f1 reference and the upcoming interfaces. So the settings dialog should follow: the caller passes the parent. I don't want a setter or a default argument that quietly falls back to the global, because that would keep the hidden dependency.

I will make both settings_window and show_settings_modal take a QWidget* parent and drop the windows.h include. The f1 callers, msl_Click and Image4_MouseDown, will pass this. The parent only matters on first creation. A later call with a different parent reuses the existing instance, which is fine for a single dialog but worth noting. Other callers of settings_window still need a look. A test should check that the created dialog's parentWidget() is the widget passed in.